Order placement and order streaming are now part of this version, so the logon test that expects requests to be refused as "not available in this version" no longer holds for them. PlaceOrder and SetOrderStreamingListener should stop being treated as unavailable. The test should keep checking only requests that are still absent, such as ticks, so that it still shows that nothing beyond the logon reaches the server.

RequestsThisVersionDoesNotSendSayWhy connects to a fake market and calls GetTicks, PlaceOrder and SetOrderStreamingListener. It expects each call to return false, expects the ticks and streaming listeners to get a "Request is not available in this version" error (the streaming one with TesselError_BadResponse), expects the caller's echo on the ticks and order errors and the tag on the order error, and expects the server to have seen only one request, the logon. The order family is being brought in. JOrderErrorDescr now has a defining header, order_records.h, which the umbrella include picks up, and its forward-declaration note no longer says it is undefined. So PlaceOrder and SetOrderStreamingListener will probably send real requests, and these assertions would fail.

I am removing the order and streaming parts rather than changing them to expect success. This test only covers refusal of unsupported requests, and actual order traffic probably belongs in its own tests against the fake market. The ticks check stays, and the request count of 1 still holds once the order calls are gone. OrderResultRecorder is no longer used here. The other order tests, and whether the fake server can answer order requests, still need a look.